Picture exports of icons have three problems. When pages are exported one file each, a low-depth page can come out with the pixels of a deeper page of the same size. A 32-bit page saved as PNG, TIFF or Targa loses its transparency and is flattened onto white at 24 bits. Large selections are exported one file at a time. Each page's file should show that page's own pixels. Formats that hold alpha should keep a 32-bit page's alpha. The work should use every core. File names, the exported count and error reporting must stay as they are for a serial export.

Today ExportDrawn takes the whole TQVIcon and a bitCount hint. It fills a 24-bit bitmap with white, lets icon.Draw pick and draw a page, then converts to the depth the format allows for the page that was drawn. The per-page path passes each page's format and relies on the kernel to honour it. When two pages share a size, the kernel can choose the deeper one, so the 8-bit page's file holds 32-bit pixels. The 24-bit white canvas also means alpha never reaches a PNG, TIF or TGA file. The existing test even records that PNG saves 32-bit pages at 24 bits.

I will make ExportDrawn take a TIconResource rather than the icon. In per-page mode I hand it a resource holding only that one page, so the kernel has nothing else to pick. In one-size mode it gets the full resource. It builds a picture with MakeIconFromResourceEx, which reports the bit count it used. When that count is 32 and the extension is PNG, TIF or TGA, I keep the alpha. I draw on a clear 32-bit canvas and skip the depth conversion. Otherwise I draw at 32 bits on opaque white and convert through DepthIndex and the format's savable depths as before. Two shortcuts avoid needless work. A picture that already has the target size and alpha can be moved straight into the bitmap. A PNG page exported as PNG at its own size is written byte for byte through SaveCoderFile, because decoding and re-encoding it would give the same image. I check this through FindBestPage, so it also applies in one-size mode when the best page is a PNG of exactly that size.

For speed, I want drawing and encoding to run in parallel. File naming has to stay serial and in order, since MakeExportFileName avoids clashes with files already on disk. Files that no job has written yet would not be on disk, so two jobs could receive the same name. I will collect jobs first, keep a set of reserved paths and pass it to MakeExportFileName. That needs a new parameter there, so its other callers need checking. Each job records the position of its icon in the selection. Then RunInParallel runs the jobs and reports errors into LastError. It probably returns the index of the first failing job, or the job count when all succeed.

The count and failure semantics need care. The old loop raised count after each icon, so a failure left count at the number of icons fully exported and left no files from later icons. To match that, on failure I delete the files of every job after the failed one, ignoring removal errors. I set count to the failed job's icon position and rethrow LastError. Earlier pages of the failing icon stay on disk, just as they would have in a serial run. On success, count is the selection size.

Other edge cases: an icon with no pages skips the page lookup, and MakeIconFromResourceEx may return nothing. In that case the file is only the white or clear canvas. ExportDrawn is now called from several threads, so the bitmap code it uses must not share state. SetSaveOptions is virtual and probably needs a look in subclasses.

Tests should pin down several things. The PNG 32-bit page should reload at 32 bits. An icon with a 32-bit page and an 8-bit page of the same size should export each page's own colours. PNG, TIF and TGA should keep the transparent column, and BMP and PCX should show white there.